When a block fails on its first read and then reads good on retry, the surface test colours it by the slowest retry alone. The time the drive spent on the failed attempt is lost, so a block that took the drive a long time to recover can show as fast. A recovered block should be classed by the drive's total time on it: the failed attempt plus the retries that read good. It must never look better than its first attempt.

Today the command wrapper in TTesterLBAWalker times each command and turns the elapsed milliseconds into a class right away. For a crRetry command it passes that class to FFailed.ReadGood, which keeps the worst class in WorstClass, and DecideFailedBlock later adds the recovered cell with WorstClass. If command() throws, the class computation is skipped, so nothing records how long the failed attempt ran. That is the cause. The retry's class alone can be well under what the drive actually spent on the block.

Taking the max of classes cannot fix this, because class is a lossy bucket and durations have to be summed before bucketing. So I keep raw milliseconds. In the wrapper I catch any exception, store MilliTicks() - start in a new member, FFailedMilliseconds, and rethrow. ReportError then seeds FFailed.Milliseconds from that value when it opens the failed block. ReadGood adds each good retry's milliseconds instead of taking a max class. DecideFailedBlock classes the sum with ClassOf(FFailed.Milliseconds, FThresholds). Because the failed attempt's time is always part of the sum, the class can never be better than that first attempt alone. Normal crBlock commands keep the same result, since ClassOf of elapsed is what AddCell got before. The catch-all has to rethrow unchanged so the existing error handling still sees the exception. Retries that fail still mark the block Bad, and it ends up as tcError regardless of the time. I should check that ReportError runs right after the throw, so FFailedMilliseconds still belongs to the block being opened.

I am also adding an FWalkedBefore member in this class for the resumed-walk duration work happening alongside. A test should pin down that a recovered block over the demo drive's slow places is classed at least as slow as its description times it.